When a screen reader sets the text of a dialogue field in the text panel through Qt's accessibility interface, the frame's dialogue is not reliably saved the way typed text is. The wanted behaviour is that such text is written to the frame's stored dialogue at once. Afterwards, showing another frame must not add a spurious undo step. Blind authors depend on this path working like the keyboard.

The text panel probably saves a field only from signals that typing raises, and programmatic loads are kept out of the undo stack. An accessibility client calling setText with QAccessible::Value on a line edit's interface goes through a different route. It likely changes the text the way a programmatic setText does. That either skips the save, or leaves the panel thinking the field is dirty so that switching frames writes it later. I still need to check which signal the panel listens to and how it tells a load from an edit. I would rather treat any change of the field's text that did not come from the panel's own load as an edit. Special-casing the accessibility interface would not be enough.

The test opens the project and selects frame 2. It then sets "Голос" on edit(2) through QAccessible::queryAccessibleInterface. It checks that the dialog file for "Глава" now contains "диалог=Голос". It then records workspace->undo_stack().count(), selects frame 0, and expects the count to be unchanged. The existing rule that line breaks become spaces should still apply to text that arrives this way.